The batch pipeline reads and writes only BMP, JPEG, PNG and GIF. It drops a source's colour profile. It ignores the EXIF orientation. It always gives a JPEG-derived PNG a transparent colour. Users want WebP, AVIF and HEIC output. They want a wide-gamut profile to survive into formats that can hold one. Where a format cannot hold a profile, the colours should be converted to sRGB rather than left to look washed out. They also want an option to turn pictures upright, and an --opaque mode that adds transparency only where the source declares it. The new formats should keep a source's alpha.

Today the worker picks an encoder from five hard-coded extensions and throws for anything else. The decoded picture carries only a raw exif vector, so the tests read DecodeJpeg(...).exif. Nothing in the pipeline touches an ICC profile or the orientation tag. For a JPEG source, the raster keeps answering its bottom-left pixel as the transparent colour, so a PNG result always gets a tRNS chunk. The pipeline tests pin the old behaviour and need to move with the code.

On the pipeline side, I plan to route extension lookup through FormatOfExtension so every format the picture container knows has an encoder. The decoded picture gains a metadata bundle holding exif and icc, which is why the JPEG EXIF test now reads .metadata.exif. For profiles there are two obvious choices: always convert to sRGB, or always carry the profile. Converting everywhere loses gamut that JPEG, PNG, WebP, AVIF and HEIC can describe. Carrying everywhere leaves BMP and GIF results wrong, because viewers treat them as sRGB. So I plan to carry the profile where the format holds one, and convert the pixels (and the transparent colour with them) where it does not. A profile that does not describe RGB is dropped, because after decoding it no longer matches the pixels.

Edge cases follow from that. A source with no profile, or one already sRGB, must pass through unchanged. Auto-orient has to rotate the raster and also rewrite the tag to 1, or viewers will turn the picture a second time. When auto-orient is off, the tag has to survive as it was. The new formats have no single transparent colour, so FixSourceTransparentColor needs cases for them that fix nothing, and they keep alpha without being asked. Under --opaque, a JPEG yields no transparent colour, but a real alpha channel must stay alpha rather than be flattened.

One existing test needs care: the one where a failing picture is skipped and uses no number. It wrote "d.tiff" as the unreadable-format case. Once TIFF is a known format, that file would be reported as a broken TIFF, and the skip reason would change. I'll switch it to "d.psd", which probably stays unknown.

The tests should pin each behaviour directly. For profiles, I take the ROMM-tagged JPEG from the corpus and skip if it is absent. I build a profile-free twin by stripping the APP2 segments. For Jpg, Png, Webp, Avif and Heic, the result must hold exactly the source's profile and the twin's result none. For Bmp and Gif, the converted pixels must come out more saturated than the unconverted twin's. The test sums the max-minus-min channel spread and requires the gain to exceed width×height×5. Scaling to 10 percent keeps this quick.

For orientation, I write a 16×8 JPEG with orientation 6. Without auto-orient, the result is 16 wide and still reads 6. With it, the result is 8 wide and reads 1. LoadPictureAsShown on the source must also give width 8. For opaque, a JPEG-to-PNG result has tRNS only when opaque is off. A PNG with partial alpha comes back 32-bit with identical pixels under opaque. For alpha in the new formats, a WebP result keeps alpha 0 where it was 0. Where the source was opaque it must read at least 250, since WebP alpha is lossy.